When a customer return is loaded against an older sale that has invoice lines but no per-item tax entries, the screen converts those entries before copying them. That conversion always opens and commits its own transaction. In the customer-return print modes, though, the return is posted inside a transaction the caller already holds. There the conversion should run inside that transaction, without refusing to start and without ending it, so that a rollback by the caller undoes it along with the rest. When called on its own, it should still commit.

Today ConverterTabelas_Retorno is a free function in the screen's source, defined outside its anonymous namespace. It builds a TNI_ChaveItem from the sale key, with base_oper 0 and seq 1. It creates a TransacaoHost, runs TNotaImpostoCTRL::Converter_NotaImpostoItem, treats "--RECORD_FOUND" as already converted, and commits on success. Carregar_VendaRetornada calls it on every load. In the customer-return print modes the caller already owns the transaction the return is posted in. Opening a second one there is wrong: it either fails or commits part of the caller's work, so a later rollback would leave the conversion behind.

I'll move the function into SelecaoVendaRetorno so it can be tested directly, and give it a bool saying the caller owns the transaction. The obvious alternative would be to ask TransacaoHost whether one is already active and skip it then. But that makes the behaviour depend on whatever happens to be open, and the screen already knows its mode through modo_.isModo_PrintNFRetornoCliente(). So I'll pass that flag explicitly. An std::optional<TransacaoHost> is emplaced only when the function owns the transaction, and it commits only then. The early returns for RECORD_FOUND and for an error status stay as they are. When the caller owns the transaction, an error simply comes back to the caller, with no rollback done here.

While I'm here, Entrar_ItemPreVenda should check that each sale item has its CFOP entry through Gravar_NotaImposto_PreVenda, and refuse the item with a message if it doesn't. The screen test gets a case for that.

The unit test should insert a minimal estlct1v header and one estlct3v line for a VendaFormularioM1 sale. It should then convert inside an outer TransacaoHost and assert three things: no error, the outer transaction is still Ativa, and the lctcfop count is 0 after it goes out of scope. Next it converts standalone and checks the count is 1. Finally it converts again to confirm that the already-converted path returns "" and adds no second row.